A fleet test guards a gtest assertion with an unbraced `if` in the owner-deleted-mid-refresh case. Because the assertion is a multi-statement macro, the unbraced form can draw dangling-else warnings and is easy to misread. The test should build cleanly and read unambiguously, with unchanged behaviour.

In the test where the owner disappears during a refresh, round 1 waits until `RemoteRunner::runningWorkers()` falls below 2 before deleting the owner. That wait sits inside `ASSERT_TRUE` as the sole body of `if (round == 1)`, with no braces and a trailing comment on the condition line. `ASSERT_TRUE` expands to its own if/else construct that returns on failure. Gtest tries to head off the ambiguity, but compilers can still flag a dangling else here, which probably breaks builds that treat warnings as errors. It also makes it less obvious that the `delete owner` line runs in every round.

I'll brace the `if` body and keep the comment on the opening line. That is the smallest edit that removes the ambiguity. Rewriting the condition or hoisting the wait would change how the test reads for no gain. Behaviour stays the same: round 1 still waits up to 30s and fails the test if the worker count does not drop, and the owner is still deleted every round. No new test is needed. Other unbraced assertion macros in this file still need a look.